Listing output and the fuzz markup generator each carry their own hand-written copies of style-letter formatting and entity encoding. These copies can drift from the highlighter's own markup format. Listings also need to escape group names the same way as range names, so the escaping function's name and docs should say so.

Today StyleLetters builds its letters by hand. It checks fsBold, fsItalic, fsUnderline and fsStrikeOut in turn and returns "-" when none are set. The fuzz generator has its own Encoded helper for the markup it writes. It turns a double quote into "&qt;", which I need to check against what the shared encoder produces and what the reader accepts. I want both places to use the highlighter's markup helpers, so there is one definition of the format. StyleLetters keeps only the "-" fallback for an empty result. The header promises the order B I U S, so I must confirm that markup::FormatStyle emits exactly those letters in that order.

The escaping function now serves range and group names alike, so I rename EscapeRangeName to EscapeListingName. I update its doc comment and the CurrentRangeName caller, and I still need to search for any other callers. Tests should pin StyleLetters for no styles ("-") and for all four ("BIUS"). They should also check that a group name containing control bytes, byte 127 and a backslash comes out as lower-case \xHH.